The virtual tape drive is getting log pages with usage counters, but the positioning commands feed nothing into them. Rewinds, SPACE operations, LOCATEs, cartridge loads and filemarks passed while spacing all go uncounted, so a host reading the counters sees zeros however much the tape has been moved. The positioning commands should count these events the way a real drive does, in both directions of travel, and the counts should last across restarts like the other drive counters. Backup software and monitoring tools rely on these numbers, and that is what this emulated drive is meant to let us test.

Today `rewind` sets `position_` to 0, marks the state dirty and calls `persist()`. `space` reads the code from the low nibble of byte 1 and a signed 24-bit count, then sends code 0 to `spaceBlocks` and code 1 to `spaceFilemarks`, with code 3 handled in the switch too. `locate` validates the partition field, marks the state dirty and moves, failing with Blank Check when the target is past the last object. `loadUnload` on a load refuses when the profile has no cartridge, raises a unit attention if nothing was loaded and the profile enables unit attentions, then sets `loaded_` and puts the head at 0. None of these touch the new `log_`, so its positioning values never move.

I'll count inside the commands rather than by opcode at the dispatcher, because the right count depends on facts only the command knows. SPACE should count only for the codes it handles, 0, 1 and 3. Other codes probably get rejected further down the switch, and a rejected command is not a space operation. Filemarks are only known inside the loops. A load should count only when no cartridge was in the drive, so a load of an already loaded cartridge, which just rewinds, adds nothing. The missing-cartridge check comes first, so a load that fails with Not Ready counts nothing.

The filemark cases need care. In `spaceBlocks` a filemark ends the operation with Filemark Detected, so I add one `FilemarksRead` before that failure, going forward and backward. In `spaceFilemarks` every filemark passed adds one, in both directions. So spacing three filemarks forward counts three, and one more is counted in each direction when space blocks hits a filemark. Hitting end of data or beginning of partition counts no filemark. For `locate` I count after the partition check but before the range check. A LOCATE beyond end of data still moves the head to the end, so it counts as a locate even though it reports Blank Check.

For persistence, `rewind` already calls `persist()`, and `persist()` is being extended to write the drive log file when `log_.changed()`. Whether SPACE, LOCATE and LOAD also reach `persist()` afterwards, probably through the common dispatch path, still needs a look. Otherwise their counts would wait for the next command that saves. The `LogValue` names I use (`Rewinds`, `Spaces`, `Locates`, `Loads`, `FilemarksRead`) must exist in the drive log header, and the LOG SENSE page that reports them must map them in.

Tests should cover these cases:
- REWIND adds one to Rewinds.
- SPACE with codes 0, 1 and 3 adds one to Spaces each time; an unsupported code adds nothing.
- Space blocks over a filemark adds one to FilemarksRead in each direction.
- Space filemarks by 3, then by −3, adds six.
- Running into end of data or beginning of partition adds no filemark.
- LOCATE past the end still adds one to Locates.
- Two loads in a row add one to Loads, and a load without a cartridge adds nothing.
- The counts survive a restart.